Pictures read from chart files sometimes draw at the wrong size. When the embedded metafile sets no window of its own, it draws in pixels, and placing it as if its bounds were in himetric units scales it wrongly. Such pictures should appear at their stored himetric size. Metafiles that define their own window should keep their current placement.

In readPicture, after parsing the bytes into a plat::Metafile, I take the stored himetric width and height (100 when stored as 0). I then always set a placeable header that spans the metafile's own bounds origin plus that size, at 2540 units per inch. That is right when placeableOrDefault().bounds describes a real window. When the metafile sets no window, those bounds are empty and its records are probably drawn in pixel units. A himetric frame then maps the drawing at the wrong scale.

I'll branch on own.isEmpty(). In the empty case I convert the himetric size to pixels at 96 ppi, using rounding (add 1270 before dividing by 2540). I clamp each side to at least 1, so a tiny picture never gets a zero rectangle. Then I set bounds of (0,0,pw,ph) with 96 units per inch. The non-empty case stays as it is now. A test should cover a windowless metafile stored at 2540×2540 coming out as 96×96 at 96 ppi, a very small size clamping to 1, and a windowed metafile keeping its origin.